The test helper that serialises access to a shared cache entry by taking an exclusive file lock spins forever when the lock call fails for any reason other than a signal. It should retry only on interruption, so that a real failure surfaces instead of hanging the test run.

In Shared, after opening the ".lock" file, the loop keeps calling ::flock(lock, LOCK_EX) for as long as the descriptor is valid and the call returns non-zero. That is right for EINTR, where a signal cuts the wait short. But a persistent error, such as a lock kind the filesystem does not support or a bad descriptor, makes flock fail the same way on every call. The loop then becomes a busy spin and the test never finishes.

I will also check errno in the loop condition, so it repeats only when errno equals EINTR. That needs <cerrno> included explicitly. Any other failure leaves the loop, and execution goes on to the done-stamp check without holding the lock. That is no worse than the existing lock < 0 path, which already gets past the loop unlocked. I will add a short comment on the condition explaining why only a signal retries. A test could confirm that a forced non-EINTR failure makes the loop return instead of hanging, though forcing that failure in a portable way is awkward.